The look-sheet test source, and several other files across the tree, do not match the project's clang-format style. Some lines run past the column limit. The button table's columns are not aligned the way the formatter wants. The comments after the opening braces of the scoped blocks use the wrong spacing. As a result, every run of the formatter produces churn, and any formatting check fails on these files. I want the files brought in line with the configured style so that reformatting is a no-op. Behaviour and the generated contact sheet must not change.

The test builds a contact sheet. It draws the panel background rescaled to the physical pixel scale, places the logo inside a 170 by 57 box, and then renders views at different scales. It also draws a grid of knobs through drawKnob for each combination of size, big or small, and position. None of that logic is wrong. The problem is purely layout of the source. The call to g.drawImageTransformed with the rescaled panel and its AffineTransform::scale argument is too long for one line. So is the std::min expression that computes the logo factor f. In the knob loop, the addTransform call and the drawKnob call with the light-or-dim colour choice both overflow as well.

The kButtons table is a hand-packed grid of x, y, width, height rows. Its padding was set by hand, so it does not match the column alignment clang-format computes for a braced initializer list. The formatter aligns each column to its widest entry. That moves the padding: the first column loses a space, and the fourth column widens to fit the entries with three-digit widths and four-digit y values such as {188, 1001, 110, 26}. The two scoped blocks for the 100 % and 200 % canvas views open with a brace followed by three spaces before the comment. The style wants two spaces before a trailing comment.

I could hand-edit each offending line, or wrap the table in clang-format off and on markers to keep its current look. I'd rather just run the configured formatter over the file and accept its output. Hand edits tend to drift again on the next run. Exempting the table adds markers and leaves one more place where the style is not enforced. The formatter's alignment is just as readable as the hand layout here. The same pass touches the other files in the tree. Those include the editor layout code that sets the rotary outline colour, the editor check report messages, the benchmark counters, the magnitude helper, the crossfade loop in XfComp::fadeChunk, the sine fill helper, and the analyzer's FFT packing. It also reflows a header byte array in a test helper to one element per line. That is what the formatter decides once the initializer no longer fits on a line, and I'll leave it as produced rather than fight it.

The edge cases are all about not changing meaning. Wrapping a ternary as a drawKnob argument, or splitting a chained AffineTransform across lines, must keep every operand in place. So I'll confirm the token stream is identical apart from whitespace. Comments must stay attached to the blocks they describe. The table must keep the same number of rows, thirty-four entries, in the same order. The drawing code probably indexes or iterates over it, so any reordering would move buttons on the sheet.

Beyond whitespace, nothing else needs to change. No includes, names or signatures are touched. Other files that drifted from the style probably need the same treatment in the same pass, so that the whole tree formats cleanly at once.

For verification, the WritesTheContactSheet test should still build and produce the same sheet as before. The real thing to pin down is that running clang-format in check mode over these files reports nothing. The build and existing tests passing unchanged confirms that the reformatting altered no behaviour.